The graph-topic tests in this file (slope on graph, slope-intercept, graph from slope, graph drawing answers) check drawn lines by matching whole trace strings such as "line 878 540 918 540 7 0 -1 4". These string checks are brittle. They depend on the exact text format, they cannot say which field differs, and they don't match how the same tests already check dots and text through the parsed trace. I want every segment assertion in these tests to go through the structured trace with named fields: colour, endpoints, kind, fill and width. The counts and absence checks must stay exactly as they are.

Right now each test builds `lines` from `run.lines()` and uses `hasLine` and `countLines` on literal strings for segments. For dots and text it already uses a parsed `Trace`, with `trace.dots({...})` and `run.place`. So one test mixes two styles. A segment assertion only passes if every token of the serialised record matches character for character. When it fails, all it reports is true versus false, or a wrong count, with no sign of whether the colour, an endpoint or the pen width moved. The same move away from string matching is happening in the neighbouring test files, so this file should follow.

The plan is to replace each string with `trace.segments(...)` and a designated-initialiser query: `.colour`, `.from = At(x, y)`, `.to = At(x, y)`, `.kind`, `.fill`, `.width`. I'll copy the values field by field from the old strings, in their order: x1 y1 x2 y2 colour kind fill width. For example, "line 1078 220 1078 140 3 0 -1 4" becomes colour 3, from (1078,220), to (1078,140), kind 0, fill -1, width 4. The two boxes are the ones that are easy to misread: "line 720 30 1320 330 15 2 15 5" has kind 2, fill 15, width 5, and the full-screen clear "0 0 1320 1300 15 2 15 3" has width 3. I'm keeping `At` exact rather than using a tolerant `Near`. The old checks were exact, and loosening them would quietly weaken the tests.

Each assertion type needs to be mapped so the meaning stays the same. `hasLine` true becomes EXPECT_FALSE on `.empty()`. `countLines(...) == 2` becomes `.size() == 2u`. That count matters here: the staircase steps are drawn twice, once for the run labels and once for the rise labels, so a plain presence check would be too weak. The one negative check in GraphFromSlopeProblem5 asserts that the run arrow is not drawn yet after `steps(5)`. It becomes EXPECT_TRUE on `.empty()` and reads from `six.records()` instead of `six.lines()`, since I have no `Trace` built for that second run. I'm assuming `records()` returns a `Trace` that supports `segments`, as it is used that way elsewhere. If the query matched less strictly than the old string, a negative check could pass when it shouldn't. That is another reason to pin every field.

In SlopeOnGraph both tests now build `const Trace trace(lines)` up front. The clipped-lines test already did `Trace(lines).parts(...)` inline, so I'll switch that to the shared `trace`. The other tests here already build one. I'll leave `lines` in place where other code still uses it. One edge case worth checking is screen 2 of the staircase test. It is looked up across the whole run rather than within a single screen, exactly as before, so the counts of 2 keep their current scope and don't change meaning.

Other test files are getting the same treatment, so `segments` and `At` have to exist in the shared trace helpers. That probably needs a look to confirm that `segments` compares every field given in the query, including fill -1 and kind. Once nothing uses `hasLine` and `countLines`, they may become removable, but that depends on the remaining callers.

The tests should pin down exactly what they did before: the same coordinates, colours, pen widths, fills and kinds, the same counts of two for the doubled steps and the same absence of the early run arrow. The only difference should be that a failure now reports through the structured query.